When a ThreadManager shuts down and a thread does not stop within the bounded wait, the thread goes to the spare manager. The mutexes, read-write locks and conditions created through the old manager are still destroyed, even though that thread may be holding or waiting on them. They should stay valid for as long as the thread runs, and the thread should be able to destroy them later through its new owner. A thread body should also be able to replace its user data so the owner can see what it is working on.

Right now Shutdown calls StopAllThreads(false), and whatever did not stop goes to the spare manager. The function then marks the manager destroyed and finalises every listed condition, lock and mutex. A stubborn thread that holds one of those mutexes or waits on one of those conditions is left with dangling objects. The header comment only warns that user data must outlive such threads, which does not cover these objects. I could skip finalising when threads were handed over, but then nothing would ever free them, and the thread could not destroy them through GetManager(). So when handedOver is greater than zero, I move the objects into the spare manager's lists with std::list::splice, which keeps their addresses stable, under both managers' own mutexes. The old manager's ownMutex_ stays behind because Shutdown still needs it. I skip the move if the spare manager is this manager or has no own mutex, and if locking fails I leave the objects where they are.

I also need userData_ to become atomic, with a SetUserData, because the thread body may change it while the owner reads it. The test should have a thread that holds a mutex, signals a condition and replaces its user data. It should check that Shutdown returns 1 and that the spare manager's mutex count goes up by one. After the thread destroys the objects through its new owner, the count should drop back.